When a firmware image is patched from an unchanged template whose digest is already known, the tool still reads, splices and hashes the whole template and the whole new image. For large templates, nearly all of that work repeats what the last patch did, because only the bank area changes. Patching an unchanged template should read and splice only the bank area, copy the rest as it stands, and reuse the earlier hashing of the unchanged beginning. The resulting image must be the same byte for byte.

Today KnownDigest carries only the template's stamp and its SHA-256. That lets patch_image skip hashing the template again, but nothing else. The splice still walks every line, and the image digest is computed from byte zero. Every image made from a template starts with the same bytes, up to the first line of any bank's range. So two more things are worth keeping with the stamp. One is the SHA-256 midstate after that prefix. The other is where the bank area lies in the template: its begin and end, the lines before it, and the end flags. With both, the image hash can resume from the midstate, and only the area needs reading. That is why KnownDigest gains optional prefix and layout fields, and PatchOutcome reports template_prefix, template_layout and an area_only flag. Keeping them optional means older records still work.

The update log must store and read these fields so that a later run can pass them in. A record holding a malformed prefix or area should yield nothing rather than fail. I could trust the stamp alone, but a stored layout may not fit the file. Its begin or end may miss a line edge, its last line may touch no bank, or it may run past the file's end. In those cases the code falls back to the whole pass. A prefix that a changed line contradicts is also not used, and no prefix is reported.

Tests should check several things. Wrong layouts must still give the same image and digest, with area_only false. An over-long prefix must be dropped, with no messages. In the editor, the second image's logged digest must match its bytes, and its prefix and layout must be carried over.